The app's file dialogs are Qt Quick's own. They leak the tinted images and textures of their icons, and they differ from the desktop's native dialogs. I want Qt's widget file dialogs used for picking images and saving shared items. The tests should still prove that saving writes where the dialog says, and that backgrounding the app cancels an open picker.

Today the share sheet's save test sets the dialog's `selectedFile` property to a file URL and then invokes its `accepted` signal with no arguments. The handler reads the chosen file back off the dialog, which fits a Qt Quick FileDialog. Once the object named `shareSaveDialog` stands in front of a widget QFileDialog, there is probably no `selectedFile` property on it to set. The natural shape is for `accepted` to carry the chosen URL, so the test passes the URL as a `QUrl` argument. I prefer that to faking a property, because the signal alone states what was picked, and it can still be a file URL. The comment stops claiming it is "as the desktop's does".

Around this, the other dialog tests have to find the dialog through `QApplication::activeModalWidget()` rather than by walking Quick items. The picker's start folder is checked through `QFileDialog::directory()`. The background test checks that the modal widget is gone and that `isPresentedImagePicker` is false. The save test itself still pins down that the written file holds "some shared words".